The discovery and fleet code can only report through the command-line console, so it cannot be reused outside the CLI. It should report through a general notice sink that the console implements. The CLI's output must stay exactly as it is now.

Today Console has three separate methods. Say prints a line to the human stream and flushes it. Warn prints "warning: ..." to stderr. Both stay silent under --quiet. Error always prints "ostrel-cli: ..." to stderr. The discovery run takes a Console& directly, which ties fleet logic to the CLI. I am moving that logic out of the cli namespace into ostrel, under fleet/, where it takes the Notices interface from fleet/FleetListener.h. Console then derives from Notices and is marked final. It overrides a single Notice(Level, text), which switches over Info, Warning and Error and reproduces each old branch exactly: the quiet checks, the prefixes and the flushes.

I could write a separate adapter that wraps Console instead. But Console is the only sink the CLI has, so implementing the interface directly is simpler. Existing calls such as console.Error in UpdateCommand, and notices.Say, Warn and Error in discovery, probably rely on helpers in Notices that forward to Notice. I still need to confirm that. Tests should pin down four things: --quiet suppresses info and warnings but never errors, each level keeps its prefix, info follows the human stream (stderr when standard output carries JSON lines), and output is flushed after each notice.